Three of the on-device mapping tool tests start the same way. Each opens the tool, blanks the name of every texture page so the hook draws only lines and no preview quad, and runs one frame. That three-line preamble is pasted into each test with the same comment. If the way we suppress the preview ever changes, each copy has to be found and edited, and a new line-counting test could easily miss a step. I want this setup to live in one place on the fixture. The tests should behave exactly as they do now.

Three tests on the MappingToolOnDevice fixture begin identically: TheSelectedMappingsTriangleOutlineRunsThroughItsCornersInTurn, TheFrameRunsRoundTheMappingsFourEdges and TheHookFramesEachMappingAndOutlinesTheSelectedOnesTriangles. Each calls OpenTool(), sets name[0] to zero on every model.pages entry up to model.pageCount, and then calls Frame(). Each carries a trailing comment saying there is no preview quad, only lines. The intent is that with the pages unnamed, the hook draws only frame and triangle lines. The line-colour counts those tests check then aren't mixed up with a textured quad.

I'll put that sequence in a fixture member, OpenToolForLines(), next to the existing Count helper. Its comment will say why the pages are unnamed and that it runs one frame. I thought about folding the page-name clearing into OpenTool() itself. That would change every other test that relies on the preview quad or page names. I also thought about doing it in SetUp, which has the same problem. A separate opt-in helper keeps OpenTool() as it is and leaves the choice in each test.

Order matters here. The names have to be cleared after OpenTool(), since opening the tool may set up or reset pages. The Frame() has to come last, so the hook's first frame sees the cleared names. The helper keeps that exact order. The tests then go on to set SelectedMapping, visibleLayers, mapping sizes and so on after the helper returns, just as they did after the inline Frame(). Their own frames and assertions, such as the EditViews.width check in the hook test, are unaffected. The loop bound stays model.pageCount. The loop touches only the first character of each name, as before.

No other files need to change. There's no new behaviour to pin down. The three existing tests are the check: they should pass unchanged, with the same line counts and colours, once they call the helper.